The items manager should ask whether to save unsaved edits when it closes, let the keyboard move focus between the tree and the name field and give up a drag, and keep a folder's name while a refused name is typed. The tests must be able to exercise all of this.

The fake host and fake tree view in this test file stand in for the window. The view fake records each request as a line in `calls`, such as "drag " plus the node's text or "caption", and tests check that list. `IItemsTreeView` now gains `FocusNameField`, `FocusTree` and `CancelDrag`, and `IItemsHost` gains `MessageUI`. Both fakes are abstract until they override these, so nothing here builds without them.

I keep the existing style for the view. Each new request pushes a readable line, "focus name, all selected", "focus tree" or "cancel drag". That lets a test assert the order, for example that a cancelled press leaves only "cancel drag" and moves nothing.

For the host I use a scripted message UI that returns queued answers and Cancel once the queue is empty. Cancel is the harmless default: a close with unsaved edits that the test did not script should not save or discard anything. I still need to check that `ScriptedMessageUI` is already available to this file and that it answers Cancel when empty.

The tests should pin down the following:
- the save question uses `kMsgSaveQuestion` when unsaved edits exist at closing;
- cancelling it keeps the manager open;
- rename requests focus the name field with its whole text selected;
- a refused folder name is given back when the field loses focus, with the `FolderKeepsName` status text;
- "NUL" on the way to "NULL" is not reported while typing.